When a query walks a field's quadtree for many points, the walk can drop the GIL and read a copy of the cells. An edit of a field can run in that gap, so the query may answer from a tree that was half rebuilt or replaced. Queries must never see an edit half done, and should answer from the field as it stands.

Today `group_by_node` takes the GIL-free walk over a copy of the cells whenever the point count reaches `kLargeCall` and the arena is at most half the points. It does this without checking whether the field is being edited. In this file `EditGuard` serialises edits of one field but tells queries nothing. I want a process-wide counter that `EditGuard` bumps when the outermost edit begins and again when it ends. A query records the value, walks without the GIL, and compares afterwards. If the value moved, it throws the route away and starts over with the GIL held.

Locking every query against edits would cost much more than this single atomic. Nested edits from a geometry's method leave the counter alone, since they do not enter or leave the outermost level. Callers have to opt in through `walk_free`. The grouping must hold the root arena so the group nodes stay valid. The parallel build in `grow_in_blocks` must keep the GIL, because a build happens inside an edit. A test should run an edit during a large `gradient` query and expect the answer to match the edited field.